The screenshot tool can only photograph volumes that already show up in the program's file list under dat/. If I pass it a scan that is not in that list, it just prints "no … in dat/" and quits. I want it to open such a scan the same way a user would with "Öffnen …", so that it is converted and loaded first, and then take the picture. That lets us document and check newly imported scans, not only the bundled volumes.

Right now main hands the volume name straight to ui::load. Judging by the error text, that helper only picks an entry out of the window's file list and presses load, so anything outside dat/ fails at once. The window already offers a path-opening entry, openPath, which is probably what the "Öffnen …" action calls. That path converts the scan into the cache and then selects the result in m_listwidget_fileList. I would rather reuse openPath than teach the tool its own conversion, because the point of the picture is to show what a user sees. I first ask the list for an exact match of the given name with findItems and Qt::MatchExactly. If the name is listed, I keep the old ui::load path. If not, I call openPath and then use QTest::qWaitFor to wait until the list has a current item.

Conversion may run asynchronously and large scans can be slow, so I give the wait a generous 120000 ms timeout. The check that some item is current is only a proxy for "loaded". It probably holds because the list has no selection before openPath, but that still needs a look. The error message becomes a neutral "cannot open …", since the cause may be conversion rather than a missing file. The usage text and header comment should mention SCAN. A test should cover a listed .dat, an unlisted scan, and a bad path that exits with 1.